The server tracks the device-application processes it starts only by their numeric process ids. Once a child ends and is collected, its id can go to an unrelated program, and the server may still treat that id as its own, kill it during shutdown or when an application is killed, or report it as launched. It will also launch a program for an application that registered itself, whose launch word is just a client-given name. The server should act only on processes it actually started and still holds. It should never signal a process it did not launch, and it should launch only applications defined in a manifest.

Today `launchedProcesses` is a `std::set<uint32_t>`. `IsLaunchedProcess` only checks whether the number is in that set. `AwaitProcessExit` moves the number into `processesAwaitingExit`. `FinalizeExitedProcesses` reaps children and then builds a fresh `Process(pid)` from each waiting number to poll it. `CleanupLaunchedProcesses` does the same to decide what to kill at shutdown. Nothing ties a number to the child the server forked. After `Process::ReapExitedChildren` has collected a child, its id is free for reuse. From then on, every `Process(pid)` built from a stored number can refer to some other program, and the shutdown loop could kill it. `KillDeviceApplication` also ends with a direct `application->Kill()` for any application that did not quit, including one whose pid the server never started.

I plan to keep the launch's own handle. The map becomes `pid -> std::shared_ptr<Process>`, and the `Process` returned by the factory is moved into it at launch. `FindLaunchedProcess` returns that handle only while it still reports running. `IsLaunchedProcess` then follows from it, so an ended child stops counting as launched even before its entry goes away. `AwaitProcessExit` moves the handle into `processesAwaitingExit` rather than a bare number, and the exit poll calls `Wait(0)` on that handle. The shutdown loop and `AnyRunning` also go through the stored handles, which means a reused id is never signalled.

The simpler route would keep the number set and just test `Process(pid).IsRunning()` before acting. That cannot work, because a number cannot tell our child from a newcomer with the same id. Dropping map entries as soon as a child is reaped is also wrong. The purge of a dead local application reads `GetProcessResult()` from the application record, so the record needs to hold a share of the same `Process` to learn how it ended. So in `FinalizeExitedProcesses` I erase a launched entry only when it has stopped running and its `use_count()` is 1, meaning no application record still holds it. Once the record is purged, the next pass lets it go.

Callers change as well. The `DeviceApplication` constructor needs to take the launched share, and code that registers a launched application should pass `FindLaunchedProcess(pid)`. Applications need a way to say whether they own their launched process. `KillDeviceApplication` should log a warning and return, without killing, when the application did not agree to quit and the server did not launch it. Separately, `LaunchDeviceApplication` should refuse any descriptor not marked as coming from a manifest. It logs "Refusing to launch '<name>': only applications defined in a manifest are launched" and returns 0, and it does this before the existing empty-launch-words check. This file gains `<map>` and `<memory>`, and `TSYState.h` probably needs the new member types and declaration.

There are a few edge cases to think through. A test or caller that briefly holds its own copy of the handle keeps the entry alive until that copy is released, which is intended. Entries in `processesAwaitingExit` are still removed only once `Wait(0)` reports the process is no longer running. At shutdown, everything is swapped out first, so applications still get the grace period before the handles are used to kill.

Tests should cover several things. A descriptor that is not from a manifest is not run and leaves no trace of execution. A launched child killed externally stops being reported as launched. After `FinalizeExitedProcesses`, `FindLaunchedProcess` returns null while the registered record still reports `CRASHED`. An application attached to a pid it did not launch is never killed.